Minimising the main window should open the floating drop zone. Restoring from the tray should close it again. The zone also has to go away cleanly when the window closes or is destroyed, so no stray drop bar outlives the form. This needs a regression test.

The tray tests already check that "trayRestore" is disabled while the window shows, because no drop zone exists then. Nothing yet checks the opposite path. That path is: showMinimized brings up the drop bar, the tray menu enables "trayRestore", and triggering it tears the bar down and un-minimises the window. I want a test that pins that whole round trip. Since the bar probably appears after a window-state change event, I wait for it with QTRY_VERIFY on DropBar() being non-null, then check it is visible. After triggering restore, DropBar() should be null and isMinimized() false. The test needs the drop_bar header so it can call isVisible on the returned widget.

The form needs matching lifetime handling. closeEvent should call CloseDropZone alongside stopping tasks and saving state, so quitting while minimised leaves no orphan bar. The destructor should delete m_dropBar explicitly, probably because the bar is a top-level widget rather than a child that Qt would clean up.